Three forms each guard against their action running twice: the transaction form, the cancel form and the menu. Each does it with its own flag and its own copy of the same guard. The guard is needed because reactivation after a child form closes can fire the auto-click timer again. This protection should live in one place that every form shares, so each form doesn't re-implement it.

Today the guard is repeated. TFrmTrn_Mod::Confirma and TFrmCanc_SemRegLogTrn::Confirma each check a private confirmando_ flag, then set it with a QScopedValueRollback around btConfirmaClick. The menu has escolhendo_ and an EscolheOpcao wrapper around OpcaoClick, and its TClickTimer reads escolhendo_ directly. The reason behind all of them is the same. A form whose action opens a child is activated again when that child closes, before the child's result closes the form. That reactivation can restart the timer and start the action a second time. I will put one emAcao_ flag in the shared base TFrmMod, with a template AcaoExclusiva that runs a callable unless one is already running. I will also add an EmAcao accessor so the menu timer can still check for an option in progress.

In this header the private confirmando_ goes away, and Confirma's comment gets shorter because the explanation moves to the base. The other form headers change the same way, and EscolheOpcao is deleted. The menu's option buttons call OpcaoClick through AcaoExclusiva. Since each form now has one flag for all of its actions, an action started inside another action on the same form is also blocked. I should check that no path depends on doing that. A test should reactivate a form while its confirm is still running and check that btConfirmaClick runs only once. It should also check that the menu timer does nothing while an option is running.